The warp command tests need to check that two runs which should agree wrote the same images. Only the list-shard tests can do this today, through a helper private to their fixture. That comparison is wanted from a shared place so other test fixtures can reuse it.

Today the ListShards fixture has a member called Outputs. It walks a folder given relative to the fixture's temp directory and skips files ending in .log or .txt. It maps every other file name to its contents, read with test::ReadTextUndated so the header's time of writing does not count. Because it is a member that calls Path itself, no other fixture can use it. I want the same check in this file, next to the WarpCommand fixture.

I'm moving it to a free inline function, OutputImages, in the vortane namespace, ahead of WarpCommand. It takes a complete folder path, so each caller resolves the path with its own Path. The ListShards tests then call OutputImages(Path("single")) and OutputImages(Path("sharded")). The skip rules and the removal of the date stay as they are. The header needs <filesystem> and <map> included directly. The existing check still has to hold: the single run produces 12 images, six headers and six cell files, and the sharded run produces the same names with the same contents.